Importing an Access file into PostgreSQL sends one INSERT per row, so a large table's import is bound by network round trips. Rows should reach the server many at a time, while a refused row is still reported by its number.

Right now the Importer hands each row to insert->Write and, on refusal, builds the "row N: why" message itself from its own count (rows + 1). Once the PostgreSQL writer keeps rows and sends them together, a refusal can surface several rows after the one at fault, or only at the end. So the Importer's count would name the wrong row. The writer knows the order in which rows were given, so it should write the whole message. The Importer then just passes error through, and the SQLite writer adds the same prefix.

Rows still kept when reading ends must be written before afterRows runs. I call insert->Finish only when the read succeeded and no error is set. The default Finish returns true, so SQLite is unaffected.

A test should check that a refusal in the middle of a batch names the right row, that a final partial batch lands before afterRows, and that the message format matches for both databases.